When a window is hidden, awaitQueuedCalls waits a bounded time for the queued open or close to finish. If that wait gives up, the queued call still writes its completion flag later, into stack memory that no longer exists. That write can corrupt whatever occupies the stack then. The late write must land somewhere harmless.

Today awaitQueuedCalls puts a uint32_t `done` on its own stack. It passes its address to Qz_DoAsyncMethod with kRootPoke32, then polls it with Delay(1) for up to kThreadStartTicks iterations. If the poke hasn't run by then, the function returns anyway. The queued poke is still pending and later writes 1 into a stack slot that now belongs to some other frame. Making the wait longer doesn't fix this, because any bound leaves the same window open. Cancelling the queued call would need support from the async layer, and I can't assume that exists.

So I'll allocate the word on the heap. If queuing fails (return 0), nothing will ever write to it, so I delete it at once. After the loop I re-read the word with acquire ordering. If it is set, the poke is done and I free it. If it is still zero, I deliberately leave it allocated for the pending poke to write into. That leaks four bytes per timeout, which is acceptable. A test should make the queued call stall past the tick limit and check that the later write does no harm.